Two problems affect report views. First, when a view is bound to a dataset and that dataset is deleted, the view keeps a dangling pointer to it, and reading it later can crash. The binding should clear itself instead. Second, when a picture view's image changes, its diff against a reference view does not say which stored picture it uses. Prepared pages therefore cannot find the image. The changed picture should be stored once, and the diff should name its picture index.

Today the view keeps `dataSet_` as a raw `TlyrDataSet*` that starts as nullptr, and `DataSet()` returns it as it is. Nothing clears it when the dataset object goes away, so any later `DataSet()` call hands back freed memory. A `QPointer` nulls itself when its QObject is destroyed, probably the case for `TlyrDataSet`, so I am switching the member to one and returning `.data()`. That keeps the accessor's signature, so callers stay as they are. `SetDataSet` and `DataSetName` still need a look to make sure they cope with a null pointer.

For pictures, I am overriding `Diff` in `TlyrPictureView`. When `pictureChanged_` is set, it adds the picture to the report's preview pages store, if there is one, and keeps the returned index. It then clears the flag and appends `ImageIndex` to the base diff. Diff is const, so it has to cast away const. A test should check that the diff ends with `ImageIndex="0"` and that the changed flag is cleared afterwards, so the picture is not stored twice.